The Geiger screen, which follows the selected station, has no background resource of its own, unlike its sibling screens. It needs a 240 x 254 background shown at (0,14), painted like the others, so it matches the rest of the selected-station family.

The resource header currently groups IDB_SINGLE_NOISE, IDB_WISP and IDB_CFR as the screens that follow the selected station. IDB_MULTIPATH (183) and IDB_DELAY_SPREAD (184) sit in a separate "channel measurement" group, though they share the same 240 x 254 size and (0,14) placement. Adding the Geiger background is a good moment to fold them all into one family. IDB_GEIGER takes 185, which sits free between 184 and 187, so the ids stay in numeric order. I rewrite the shared comment to say each background carries the screen's charts, scales and labels plus the screen grid with its own button in red. I state that only as the intent, and I should confirm it against the existing painters.

The paint table has to follow the same order, with a Geiger entry pointing at a new PaintGeigerBackground declared next to the other painters. I also need to check that 185 is not taken anywhere else in the resource script. A test should check that IDB_GEIGER resolves to a 240 x 254 bitmap through the table, and that 183 and 184 still map to their own painters after the reordering.